The save-or-publish confirmation and the no-connection question each build their own buttons, record the pressed button, and fall back to a default when the window is closed. That logic is duplicated in both. The two dialogs should share one behaviour so they stay consistent and new question dialogs are cheap to add.

Today Tfrm_save_publish derives straight from QDialog. It keeps a private m_choice that defaults to Choice::Cancel, a buildButtons helper and a finish(Choice) function. Tfrm_noconnection has the same three members, and its m_choice defaults to Choice::Yes. That is the same pattern written twice. I want to move it into a shared base in shell/question_dialog.h that holds the answer as an integer. Each dialog then keeps its own Choice enum and turns the stored answer back into Choice in choice(). This keeps the public choice() and static ask(parent) API unchanged for callers.

The tricky part is the default when the dialog is closed without a button. For save_publish it has to stay Cancel and for noconnection Yes, so the base must take a per-dialog default. The matching .cpp files also need rewriting to pass their button labels and that default to the base. Tests should pin down that each button maps to its Choice and that closing the window returns Cancel for save_publish and Yes for noconnection.